A new C interface lets each caller name the table files one by one, or name none and rely on a default directory. The text mode's table loader, though, only accepts one directory holding all four files. After malformed UTF-8, a streaming conversion also hands back only a message string. Callers need each table loadable from its own path, and the failing byte offset as a number they can report.

Today LoadTextTables takes one directory and builds each of the four paths by joining the directory, kPathSeparator and a fixed table name. A caller with files spread across places has no way to use it. I am adding an overload that takes a small TablePaths struct, one string per table. The directory version will just build that struct and call the overload, so both routes go through one loader and the error reporting stays the same. Load will take a full path instead of a directory and a name. I prefer this to threading optional overrides through the directory version. The C side can then mix given and default files by building the paths itself.

For the stream, the offset exists only inside the error text. The C API would have to parse it back out. I am storing it in State next to the message at each place that reports malformed UTF-8, and exposing it through ErrorOffset. There are three such places: a sequence finished across a chunk boundary, one inside a chunk, and input that ends mid-character in Finish. StreamResult probably has to carry it as well. Tests should check that the offset matches the number in the message in all three cases, and that loading from separate paths names the right file when one is missing.